The history records every step a file went through, but not which keys that step used. Once an identifier can have more than one key, for example while our own key is being renewed and the old and new keys overlap, nobody can later tell from the history which key signed or encrypted a given file. Each step in the history should keep the fingerprints of the keys it used. Steps that used no key, and every record already in existing databases, must read back exactly as before, and the history's chain check must still pass.

A history step today carries kind, caption, params, ok flag, code, text and the path it was copied to, and nothing else. The road sink now reports a step's fingerprints as a space-separated list, empty when the step failed or used no key. The recorder drops that field when it copies a road step into a history record, and the step encoding has nowhere to put it. So the step record gains a Fingerprints member, and `THistoryRecorder::StepDone` copies it through.

The important constraint is the stored form. Records are chained, and `Verify` walks that chain, so the encoded bytes of records already on disk probably feed the chain. If every step grew a new trailing field, old records would decode differently from how they were written. That would also waste space on the many steps that touch no key. I therefore write the extra field only when a step actually has fingerprints. A keyless step keeps its old form, and the decoder treats a missing field as empty. That is better than bumping a format version or rewriting old rows, and it keeps old databases readable without migration.

Edge cases. The fingerprints must never contain the field or record separators; hex fingerprints joined by spaces don't. Params can hold Cyrillic and colons and must survive untouched next to the new field. A step that has CopiedTo but no fingerprints must still decode CopiedTo correctly, so the optional field has to come last. `EncodeSteps` needs to be reachable from the codec header so a test can inspect the raw form. The `Road` helper in the store tests builds steps with a brace initializer, and I give it an explicit empty eighth value so the intent is plain.

The test should build a record with one keyless step and one encrypting step that holds two fingerprints. It should then check that the encoded keyless step has the same separator count as before. After appending and finding the record by digest, it should check three things. The first step must come back with empty fingerprints and its CopiedTo intact. The second step must come back with both fingerprints and its Params unchanged. `Verify` must still report no broken link.